The mouse handling in the menu (hover highlighting, the clicks on the game-type, stage and ships pages) identifies rows by bare numbers such as 1, 2, 3, 6–9 and 13. Nobody can tell from those numbers which row is meant, and if a page ever gains or loses a row, these checks break silently. Other menu code and the tests are being moved onto row names that live with each page's definition. The pointer code should do the same: every row check should say which row it means. What the player sees and does must stay exactly the same.

The pointer code decides which rows can take a hover highlight and what a click does on the picture pages. `menu_hover_excluded` returns true for row 2 on the video page while `g_render_fullscreen` is 0. On the controls page it excludes rows 6 to 9 for device type 1 and row 13 for type 2. On the type and stage pages it excludes rows 3 and up. `menu_hover` starts its loop at 1, past the title row. `menu_click_ships` only acts on rows 1 and 2, reading 1 as the model and 2 as the hue. The click handler in `menu_update_items` resets `g_menu_item` to 1 when a click on the type or stage page misses every row.

Each of these numbers stands for a particular row: the colour-depth row, the four fire-direction rows, the sensitivity row, the last real row on the picture pages, the model and hue rows, the "play" value row. The per-page row enums in the shared menu header now give those rows names. So I replace every number with the row it means. The loop start becomes `MENU_ROW_FIRST`.

For the type and stage pages I write the exclusion as "after the back row" and keep a separate case for each page, each compared against its own `*_ROW_BACK`. I don't keep a shared `>= 3`. The two pages are different enums, and a shared constant would tie their layouts together without saying so. `TYPE_ROW_BACK` and `STAGE_ROW_BACK` are probably both 2, so the threshold stays 3. I still need to confirm that in the header. For the same reason I split the combined type/stage branch in the click handler into one branch per page. Each branch then resets to its own page's play row. The merged branch would have needed a conditional anyway, and the nested `if` inside it goes away as a result. I'll put a short comment above it saying why a miss goes to the value row. I'll reword the ships comment so it no longer names row numbers.

There are a few edge cases. The controls ranges must stay inclusive at both ends, from `CONTROLS_ROW_FIRE_UP` through `CONTROLS_ROW_FIRE_RIGHT`. In the ships handler, `model` must still be true only on the model row, so hue stays the other case. The loop must still skip the title row. None of this should change behaviour as long as the enum values match the old numbers, and I'll check each of them.

Tests should fix the hover exclusions by name. That means colour depth is skipped only while windowed; the fire rows are skipped only with mouse aim; sensitivity is skipped for device type 2; nothing past the back row takes a highlight on the type and stage pages. A test should also click beside the rows on each picture page and check that the highlight lands on that page's play row. The existing menu tests that still use bare row numbers should move to the same names, so the code and the tests fail together if a page's layout changes.